When keyboard focus lands on a picture area, nothing on screen changes, so a keyboard user cannot tell which area is active. The area should show the current style's usual focus frame just inside its border while it holds focus, and drop the frame when focus leaves. This should work whether the area shows a picture or is empty.

Today `PictureBox::paintEvent` lets `QFrame` paint the border. It then returns early when there is no drawing and the picture is null. Otherwise it clips to the exposed part of `contentsRect()`, translates to its top-left and calls `paintInside`. Nothing in it looks at focus. The widget already repaints when focus changes, because `QWidget`'s default focus handlers call `update()`, but without focus-aware painting that repaint shows nothing new. I'll override `focusInEvent` and `focusOutEvent`, pass each to `QFrame`, and call `update()`. The declarations go in the header with a short comment on why.

In the paint path, the early return must go, because an empty area still needs the frame. The picture painting moves into a conditional block wrapped in `save`/`restore`, so its clip and translation don't reach the focus frame. After that block, when `hasFocus()`, I fill a `QStyleOptionFocusRect` from the widget with `contentsRect()` inset by one pixel on each side. Then I let `style()->drawPrimitive(PE_FrameFocusRect)` draw it. That way each platform style gives its native look, which a hand-drawn rectangle would not. The widget must actually accept focus for any of this to matter, and its focus policy still needs a check. A test should give the box focus and check that it repaints, then take focus away and check again, with and without a picture.